Every slow-paced check for changes to files git reads from outside the repository re-reads the configuration, works out the list of outside files again, and reads each of them in full. That is a lot of reading for a check that almost always finds nothing. Instead, a check should only ask the file system whether anything moved: a write, a file appearing or vanishing, or a link now pointing elsewhere. The configurations should be read again only when one of them did change. The repository's own config files belong in this set, because they decide which outside files git reads.

Today `start` fills `outside_` with the paths from `files_read_outside` and then calls `outside_files_changed` once to fill in the contents. Each later call asks `files_read_outside(layout_->folders)` for a fresh list, which probably means parsing the configuration and following its includes. It then reads every listed file with `read_file_if_exists` and compares path and full content with what it stored. This catches everything, but it costs a full parse and a full read of every file on every tick, even when nothing has changed.

I want each tick to cost only a canonical-path lookup and a no-follow metadata lookup per file. A write changes a file's times, and a retargeted link changes where its canonical path leads. So I store, per file, the resolved target and the `ItemMetadata` there, or nothing when the file is missing or unreadable. I compare that with a fresh look, and only when something differs do I rebuild the list. That rebuild is the one place the configuration is read. The repository's `config` in the common dir and `config.worktree` in the git dir have to be in the list. The folder watch sees them, but the outside list depends on them: a new `include.path` must make this check pick up the newly named file. Putting them here keeps the list coherent with no extra coupling. Both `start` and the rebuild go through one function that clears and refills `outside_`.

There are some edge cases. A file that is missing, or whose link cannot be resolved, is stored as nothing, so its appearance counts as a change. A link chain pointed somewhere new shows up through the canonical target even when the metadata there happens to match. The comparison needs equality on `ItemMetadata`, which still needs a look. The header gets a small struct with a path and what was seen, in place of the pair of path and content.

A test should show that repeated checks on an untouched tree return false. It should show that rewriting an included file, or creating a previously missing one, returns true once. It should show that adding an include to the repository config and then editing the newly included file is noticed, and that retargeting a symlinked config is noticed too.